When a movie is passed on the command line, it should not have to wait for the rest of start-up before it begins to open. The kit should be asked to open it as a picture or movie before the first frame is presented, while the interface sheet is decoded in the background. The buttons must still get every icon cut from that sheet, and the sheet must be released afterwards. The screen should look the same as it does today: black while the movie loads, then a smooth fade-in with the movie shown under the lightening cover.

Start-up reads the interface sheet, `sys/zt/zt_opt.png`, and cuts the `ui_icons` from it. A movie named on the command line is probably opened only once that work is done. So the time to open the movie and the time to decode the large sheet add up, and the first frame of the movie appears later than it has to. I want the open request sent before the first present, with the sheet loading in the background, so the two overlap.

The part I have to protect is the order of what reaches the screen. An early open must not let the fade begin early, and it must not flash the movie under a full black cover. The test first makes the sheet slow: in the fake, `zt_opt.png` takes five polls to decode. The movie takes four polls to load. It then runs `run_program("/media/clip.mp4")` with a poll limit of 60.

On the kit side, the test checks three things about the open:
- `fake.loads_ahead` holds exactly one entry.
- That entry has the right path and the kind "picture or movie".
- Its `presents` count is zero, which proves the request went out before any frame.

On the sheet side, every one of `kIconCount` icons must be set. Icons 0 and 79 must share the same source. That source must no longer be in `fake.images`, since the sheet is released after the cut. This catches two mistakes: buttons taking icons before the background decode has finished, and the sheet being kept alive.

For the screen, I split `fake.draws` on the back buffer into frames at each "present". For each frame I record whether the movie handle was drawn and the opacity of the box at the origin, which is the black cover. The movie handle is found through `fake_av.objects` by its path. The check then runs in order:
- Find the first frame whose cover is not 255, and call its index `light`. `light` must be at least 4, matching the four load polls.
- The movie must not be drawn in any frame up to and including `light`.
- From the next frame on, the movie must be drawn in every frame.
- Each later cover must be strictly lower than the one before, except that once it reaches 0 it may stay at 0.
- The last frame's cover must be 0.

Edge cases: frame 0's cover defaults to -1 when no cover box is drawn, so the first-light scan stops there and the test fails. The test also requires at least one frame after `light`, so a run that never fades cannot pass.

The test needs `<vector>` and `ui/sheet.h` for `ui_icons` and `kIconCount`. On the production side, start-up has to issue the early open. It also has to let the main loop poll both loads together, and the fade timing still needs a look so that it is keyed to the movie actually being ready, not to the open request.